In the to-do editor, with a wider system font the "% Complete:" label is cut off, and the priority list can be too narrow to show "Normal" in full. Both should be readable in any font. The label must never overlap the priority list or run into the percent box beside it.

Today the "% Complete:" label has a fixed geometry of 116, 61, 67, 14, with m_txtComplete as its buddy. The priority combo, m_cboPeriority, probably has a fixed size drawn for one particular font as well. When the font is wider than that, the label text is clipped and "Normal" may not fit in the list. I want to keep the hand-placed form rather than switch it to a layout, so I compute the positions instead. I give the combo a 7.5 pt font and size it to the larger of 61 and the advance of "Normal" plus 26, leaving room for the arrow.

The label then ends at 178, so it never reaches into the percent box. It starts at 116, or further left when its measured text needs the room. The text is measured as "% Complete:" without the ampersand, plus one pixel. The start is never closer than 3 pixels past the combo's right edge. If both are very wide, the label can still clip, but it never overlaps the combo. A test should set a wide font and check three things: the label's full text fits, the label's left edge is past the combo, and the combo is at least as wide as "Normal" needs.